The test that checks that a workbook listing no worksheet is rejected is hard to read. Most of it is a hand-built zip: content types, package relationships, a workbook part and its relationships, all spelled out as escaped XML strings just to produce an empty or chart-only xlsx. I want the xlsx side of this test to use a prepared fixture workbook instead, keeping only the small inline ODS case. The check itself must not change: opening each file fails with the reason "the workbook holds no worksheet". That keeps the test short and its intent obvious.

Right now WorkbooksWithoutWorksheetsAreErrors builds three zips in a temporary directory. A lambda named xlsx assembles four parts: [Content_Types].xml, _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels. It takes the sheets markup and the workbook rels markup as arguments, using two namespace strings, rel and pkg. That yields no_sheets.xlsx, with empty sheets and rels, and chart_only.xlsx, with one sheet entry pointing at a chartsheet relationship. A third case, no_tables.ods, holds a mimetype entry and a content.xml with an empty office:spreadsheet. Each case is written with test::WriteZip, opened with OpenWorkbook, and checked to fail with the reason "the workbook holds no worksheet".

The trouble is that the xlsx plumbing is most of the test. Anyone reading it has to parse escaped XML and string concatenation to see that the workbook simply has no worksheet. The rest of the suite already loads prepared files through Fixture, so a checked-in workbook named crafted_no_sheets.xlsx expresses the same thing in one line. It also stays valid if the reader later looks at more package parts, whereas the minimal hand-built zip might need fresh patching each time. The ODS case is different. Its inline form is two short entries and easy to read, so I keep it as a test::WriteZip call into the TempDir.

With the cases list gone, I loop directly over the two paths, the fixture path and dir.path() / "no_tables.ods". Both are filesystem paths, so a single loop variable works, and streaming the path into the assertion messages still tells me which file failed. The ASSERT_FALSE on ok() has to stay ahead of the reason check so that error() is never read from a success.

One edge to settle is the chart-only shape. A workbook whose only sheet is a chartsheet is a distinct way to end up with no worksheet, and it depends on the reader skipping chartsheet relationships. Whether the fixture covers that, or whether it is tested elsewhere, still needs a look. If neither holds, the fixture should probably be built to list a chartsheet rather than nothing at all. I also need to make sure the fixture file exists in the fixture directory and that Fixture resolves it in this test binary.

The test should pin down exactly what it does today: for each file, OpenWorkbook fails and the reason string matches "the workbook holds no worksheet". It should not count an empty workbook as a success. The comment above the test, about workbooks of any format, stays accurate, because both the xlsx and ODS formats are still exercised.